The shared dialog helper still carries a whole file-open half: a result struct, a multi-select open call, public filter, initial-folder and title fields, and a path-splitting helper. Nothing in the program seems to use any of it now, so it is dead surface to read and maintain. Only the colour dialog is still needed. Reduce the helper to that, and make its comment describe the colour dialog's behaviour accurately.

Today CommonDialog declares OpenResult (count, file names, folder ending in '/', and a cancelled flag), a multiple-selection ShowOpen, the public Filter, InitDir and DialogTitle fields that callers set first, and a static resultFromPaths that splits full paths from one folder. I still need to search the project to confirm nothing calls any of these. If nothing does, deleting them is better than keeping them around for some possible future use, because an open dialog can be rebuilt directly on QFileDialog if one is ever needed. This is the same trimming I'm doing elsewhere: Library::GetTrackField and its TrackField enum go, as do the extra clsBrowseFolder entry points. Once the open half is gone, the header no longer needs QString or QStringList, but QColor stays. The source file has to lose the ShowOpen and resultFromPaths definitions, and any test of resultFromPaths goes with them.

ShowColor keeps its signature and m_customColoursSet stays. The comment needs rewriting. It should say that the custom colours are set to near-white the first time this object shows the dialog, that the user's later changes are kept, and that a cancelled dialog answers black. I want to check that last point against the implementation before I state it. Compiling the whole tree will catch any caller I missed, and the existing colour-dialog tests should still pass unchanged.